Opening a screen in the browser is slow when it has many controls. Each new element gets its styles one property at a time, so every property costs its own trip from C++ into JavaScript. A screen of 300 controls should open in one go, with each new element's styles reaching the page at once.

Today DomPage::style wraps page_style, which calls Module.page.style once per property. WebBinding::makeElement runs setStyle for text-align and pointer-events, and then runs apply over geometry, font, colour, visibility and the rest. For a fresh element that adds up to a handful of calls, and multiplied by hundreds of controls the crossings become the cost. Later updates are single-property changes, and the per-property path suits them. Only element creation needs a bulk path.

I'll add a Page::styles method that takes a CSS declaration string such as "left: 20px; top: 8px; ". DomPage forwards the string through one EM_JS call to Module.page.styles, which also needs writing on the JS side. While an element is being made, setStyle appends to a buffer instead of calling the page. The buffer is sent once at the end and only if it is not empty. The dedupe through e.styles stays as it is. The fake page in the tests should check that styles arrives before any per-property style call on that element, and that it parses each "name: value; " pair back into the same map the single calls would build.